The shapesel command-line tests are noisy and repetitive. Every JSON test spells out the same steps: run the tool with a `--json` path, assert a zero exit, then re-read the file and walk into `images[0].results`. The bad-options test builds its own string of the arguments just to label failures. An inverted radius range (`30:10`) is checked in the circles-truth test when it belongs with the other bad options. I want these tests shorter and more uniform, with clear failure labels and the same coverage, so that new cases are cheap to add.

The JSON tests each repeat one pattern. They call `shapesel` with the command arguments plus `--json` and a temp path, `ASSERT_EQ` the exit code against 0, and then call `readJson` on the same temp path. Most of them then index `["images"][0]["results"]`. The edges test does this twice, and the circles test's dark-polarity check does it in a badly wrapped multi-line call. The duplication hides what each test is about, and it invites mismatches between the path passed to the tool and the path read back.

I'll add a helper that takes the argument vector and a temp file name. It appends `--json` and `temp(name)`, runs `shapesel`, checks the code and returns the parsed JSON. A second, thinner helper returns the first image's results. The edges test needs the whole document (command, params, clientFromImage), so the general one has to stay. Each call site then shrinks to one readable line, and the dark-polarity loop can iterate straight over the helper's result.

Inside the helper I use `EXPECT_EQ` on the code rather than `ASSERT_EQ`. An `ASSERT` only returns from the function it sits in, and this helper returns a `Json`, so `ASSERT` cannot be used there. If the command fails, the stderr text is attached to the failure message, which is more useful than the bare code the old asserts reported. The test then carries on and reads whatever file exists. It may fail again on missing or stale JSON, but the first failure already says why. A fatal failure would need `ASSERT_NO_FATAL_FAILURE` at every call site, which undoes the point.

The bad-options loop concatenates the arguments into a `what` string and streams it onto every expectation. `SCOPED_TRACE` with `::testing::PrintToString(args)` labels all four expectations for that iteration at once. It also prints the vector with clear element boundaries, so an argument containing spaces is unambiguous. The stderr text stays streamed onto the line-count check, since that is the message being inspected.

The `--radius 30:10` case currently sits at the end of `CirclesMatchTheSceneTruth`, and it only checks for exit code 2. It belongs in the bad-options table next to `--radius 10`. There it also gets the checks that the error is one line, starts with "shapesel: " and leaves stdout empty. That is stricter than before, so it pins down that an inverted range is reported like every other bad option. I'll drop it from the circles test so it isn't checked twice.

Coverage should otherwise stay identical. The same commands run with the same options, and the same JSON fields are compared against the scene truth. The temp file names (e1, e2, c, l, ci, cd) stay as they are, so tests don't collide on shared files. The one change in behaviour is deliberate: a failing command no longer aborts its test immediately but reports its stderr. After the edit I'll build and run the whole shapesel test binary to confirm every test still passes and the new bad-option row exits with 2.